Setting a file's write time cannot be tested for failure today. The time setter calls the system's utimensat directly. It bypasses the system-call table that the fault tests swap out, so no test can make it fail with EPERM or EIO, or interrupt it with EINTR. That leaves its error mapping and its handling of a failed call unchecked. The wanted outcome: setting file times runs through the same table as open, rename and the rest, and can be faulted by call and by path like them. The fault name reads "set times", and an interrupted call is made again.

The syscall layer keeps a Table of function pointers, one per Call: open, write, fsync, rename, unlink, socket, accept, connect, send, recv and thread start. The Call enum has eleven entries and kCallCount is 11. A FaultGuard installs a faulty entry for one call, and that entry can filter by path substring. SetFileWriteTime goes straight to utimensat with AT_FDCWD, so none of this reaches it. I want a new Call, SetTimes, at the end of the enum, with kCallCount raised to 12. It needs a setTimes pointer in Table and a public SetTimes(path, times) wrapper. Its contract is utimensat on a path relative to the working folder, following links, returning 0 or -1 with errno.

Adding it last keeps the existing enum values and the order of the positional Table initializer. The system entry is a small function calling utimensat(AT_FDCWD, path, times, 0). The faulty entry decides on the path given, the same as rename and unlink, so Fault::On can match the file's name. The public wrapper retries on EINTR through Restarted, which is probably what the fault tests expect of a path call. CallName gets "set times", FaultGuard gets a case for the new call, and the Fault comment should list set times among the path-matched calls. Then SetFileWriteTime calls sys::SetTimes instead of utimensat.

The test should set a known time, then try another under each fault. EPERM should map to ERROR_ACCESS_DENIED and EIO to WinErrorFromErrno(EIO), and in both cases the old time must remain. A single EINTR should succeed after the retry. A fault restricted to a path that does not match should neither fire nor block the change. The test should also check that the fault's name reads "set times EPERM".